The keystroke benchmark reaches straight into the main window's internals. It calls the window's action lookup and touches its `Edit1` member, its `Stan()` and `Dokument()` accessors, its `RysujEkran()` and its `sesja` pointer. Every time the window class hides or moves those members, the benchmark stops compiling, even though what it measures has not changed. The benchmark should keep measuring the same thing: one typed character against a full redraw of a 40 x 25 document at zoom 3x. It should go through the window's services and the editing session instead, so that it survives the window being restructured.

Right now the measurement builds a TOGlowne and triggers MWielkosc3 and MKrawedzie through `o.Akcja(...)`. It focuses and sends key events to the public `o.Edit1`. When the cursor reaches the bottom-right cell it wraps it by writing straight into the mutable `o.Stan()`. It times `o.RysujEkran()` and, at the end, marks the document saved through `o.sesja`. All of that depends on the window exposing its widgets, state and drawing method publicly. The window is being reorganised so that those members are no longer there, and the tests are moving to a helper window object for the same reason. So this benchmark has to stop reaching into the window directly.

I'm switching the include to the benchmark access header. Actions are found with `Akcja(o, "...")` and the edit field with `Kontrolka<QLineEdit>(o, "Edit1")`, both by object name. The full redraw goes through `TDostepDoOkna::RysujEkran(o)`. For state I take a reference to the editing session from `o.uslugi().sesja.sesja()`. Reads go through `s.stan()` and `s.dokument()`. The wrap-around to the home cell now goes through `s.ZmienStan` with a lambda that zeroes the cursor and selection, so the change passes through the session's own path rather than a raw field write. `s.OznaczZapisany()` still marks the document saved, so closing the window does not stop on an unsaved-changes question. I look the edit field up once, before the timed loop, so the name lookup does not skew the per-key timing.

One point needs care. `ZmienStan` may notify observers and trigger a repaint, so the wrap inside the timed lambda could cost a little more than the bare assignment did. It only fires at the last cell, so the effect on the ratio should be small. It's worth a look once the run completes. The companion block-move benchmark gets the same treatment. A check should confirm that the ratio is still computed, and that the window closes without a save prompt.